Comment searches, and the name-or-comment search, compare the typed text with a case-blind Qt match, while name searches compare against upper-cased text. The two rules can disagree on some letters. Every search mode should upper-case both sides the same way, so results agree across modes.

Today `SearchSelector` upper-cases `find` with `upperCaseCp1252`, but `searchMatches` checks `dance.comment` and `dance.displayName` through `containsUpper`, which uses Qt::CaseInsensitive. Qt's case rules probably differ from the cp1252 upper-casing for some characters, so a comment search can give a different answer than the same text in a name search. The fix is to compare against comment and name texts that are upper-cased the same way. I keep that work out of the key-stroke loop: the selector's `folded_` cache should hand back the upper-cased name and comment beside the folded name, computed once per dance. I also need to check that the cache is refreshed when a comment is edited.

`searchMatches` then takes a small bundle of views instead of the `DanceRecord`, and the header no longer needs the record. For name-or-comment I add the two `positionOf` results. Each is `indexOf + 1`, so it is zero when the text is not found, and the sum is positive exactly when either text matches. The test helper builds the three texts itself. A test should pin down a comment that differs only in letter case and check that it matches the way upper-casing says it should.